When the planting sheet has no printer and the gardener saves it as a PDF file instead, they can pick one of the very files the sheet was read from, such as a text file, as the place to save. Nothing warns them that this would wipe that file. Before saving over a sheet source, the app should ask plainly, naming the file as one it read to make the sheet. Answering no should leave the file untouched and make no PDF.

Today the page-drawing overload of printOrOfferPdf asks the no-printer or print-failed question. On yes, it calls savePdf, which asks for a path and hands it to writePdf with an empty NewFile{}. So the replacement step knows nothing about which files the printout came from. A source like a .txt file picked in the dialog is handled like any other existing file, and the gardener is never told that the sheet was made from it. NewFile can already take a list of sources as its second member, alongside std::nullopt. I'll pass them down rather than teach savePdf to compare paths itself, so the wording and the decline handling stay with the file-replacing code. That code probably already has the source-specific question. I still need to check that it compares paths in a way that works for non-ASCII names.

The page-drawing overload takes a trailing `sources` vector that defaults to empty, so existing callers keep compiling. The QWidget overload passes {} explicitly, since a screen picture has no sources. savePdf forwards the list. The planting sheet's caller still needs a look, so that it passes the files it actually read.

The test uses a Japanese file name with CRLF content. Scripted answers are yes to save as PDF, the source as the path, and no to the overwrite. It should pin down exactly three UI calls, the full text of the third question, and unchanged bytes in the source afterwards. The drawing lambda renders a PictureWidget through a QPainter, so the test file needs that include.